The same small helper, which gives the calling thread COM for the length of one ShellExecuteW call, is copied word for word into at least two Windows source files. The copies can drift apart. There should be one shared definition that every caller uses, and the behaviour should not change.

Right now openInDefaultBrowser has its own local ComScope class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether the call succeeded. The destructor calls CoUninitialize only when that succeeded, and the class can't be copied. Another file's shellOpen carries an identical copy. Both exist for the same reason: the shell may hand the address to a COM-based handler. I'll move the class into a header under base, next to win32.h, and put it in the win namespace like the other helpers there (win::UniqueHandle, win::WidenLossy). Both callers then include that header and declare a win::ComScope. Once their local classes are gone, neither file needs <objbase.h>, so the new header probably has to pull that include in itself.

The behaviour has to stay exactly as it is. That includes skipping CoUninitialize when CoInitializeEx fails, for example because the thread is already in a different apartment mode. A test should pin down that pairing: after an init that was refused, no uninit happens, and the class stays non-copyable. I still need to check whether anything else in the project defines its own ComScope.